Several test programs each carry their own code for starting the built program as a child process. One uses posix_spawn, another fork with setenv and freopen. Each sets the environment, captures standard error and reads the exit status in its own way. The copies are drifting apart and are tedious to keep right. The mail command-line tests should launch the program the same way the other end-to-end tests do. Their standalone-message checks are also thin: one looks only at the first drawn line and another only at two lines. Those checks should pin down everything drawn.

Today the mail command-line test builds a child environment by hand. It copies `environ`, drops any name it is about to override, and also drops anything starting with `PLOTWISE_`. It then adds the fixed overrides, which are the registry, mailstores, runtime directory, `LANG` and `TZ`, with the caller's `extra` map on top. After that it spawns the program, sends stdout to /dev/null and stderr to a file in the test directory, and waits. A separate `ReadFile` reads stderr and the recording through a text-mode stream. The end-to-end test next to it does the same job with fork, setenv, freopen and execv. Two mechanisms do one job, and neither is reusable.

I want to call the shared runner from ProgramRun.h, `testsupport::RunProgram`, which takes the program path, the arguments, an environment map and the working directory, and returns a `ProgramOutcome` with a status and the error text. I also want `testsupport::ReadFileText` for the recording. This test's environment layering has one subtlety: caller values must win over the defaults. `std::map::merge` only moves in keys the target lacks. Calling `extra.merge(environment)` therefore keeps every key `extra` already has and fills in the rest, which matches the old `overrides[name] = value` order. `extra` is taken by value, so changing it is harmless. The old code also dropped inherited `PLOTWISE_` variables. I still need to check whether the shared runner does the same, because a stray `PLOTWISE_OUTPUT` in the caller's environment could redirect the recording. I could keep a thin local wrapper around posix_spawn instead, but that leaves the duplication in place, and the end-to-end test and the benchmark's process runner are moving to shared helpers too.

The `Outcome` struct stays the same shape with status, err and recording, but moves inside the fixture, because nothing outside it uses it. Reading the recording through the shared helper may switch it from text mode to binary. On this platform that should not change the lines `DrawnTexts` splits.

The three standalone-message tests become one table-driven test. The rows are a message with a Date header, an empty file, and a message whose folded `To:` cannot be parsed as addresses. Each row runs under `TZ=Europe/Berlin`, checks exit status 0, checks that `SaysNothingWrong` holds for stderr, and compares the full list of drawn texts. The old empty-file test compared only `front()` against "Subject:  ". The old unparsable-recipients test only searched for the joined `To:` line and checked the last line. Both were loose enough to miss an extra or missing line.

The awkward case is the Sent line. A message without a Date header probably gets a time from the file or the clock, so its exact text is not stable. A row can write "Sent: *" in position 1. If the row's second entry is the wildcard and the drawn list has more than one entry and its second entry starts with "Sent: ", I replace it with the wildcard before comparing. The length guard keeps a too-short output from indexing past the end, so it fails as a plain mismatch. The Date-header row keeps its exact "Tuesday,  March 4, 2025  3:05 PM", which pins the conversion to local time. The message files are written in binary so the CRLFs stay exact, and every row reuses one file name.

The includes must follow the change. The spawn, fcntl, wait and unistd headers and the `environ` declaration go away, and ProgramRun.h comes in. `<algorithm>` and `<cstdlib>` are now listed explicitly. The Maildir and exit-status tests keep calling `Run` unchanged and should behave as before.